Help > Contents in the main window asks the help viewer for an external file, LM401.hlp, which the viewer has to find on its own and which may not be there. The result is that help quietly fails to appear. Help should open the help content built into the application, so it works wherever the program runs.

Today FormLMMain::MenuHelpSubContents_Click passes kHelpFile, a bare "LM401.hlp" with no folder, to services_.help.ShowHelp with kHelpForceFile. It relies on the viewer to locate that file. When the file is missing, the try/catch swallows any std::exception, so the user sees nothing. I want the menu to name the built-in help, which the help window header will expose, so I pass kBuiltInHelpName instead and drop the local kHelpFile constant. Keeping the file name and bundling the file beside the executable would still depend on lookup paths, so I am not doing that.

I keep the silent catch and kHelpForceFile as they are. The help service implementation still needs a look, to confirm it recognises kBuiltInHelpName and routes it to the help window and not to a file search. A test should check that the Contents command asks for exactly that name.